The account-editing dialog carries public accessors that exist only so its tests can reach its insides: the bevel, the two name labels, the OK and Cancel buttons, and a getter for the list of account rows. They widen the dialog's interface for no production caller and tie the tests to how the dialog stores its widgets. I want the tests to reach the same controls the way a user sees them, by the names given in the form design and by the rows the dialog actually holds. The dialog's public surface should keep only what real callers need.

Today TfrmEditAccounts offers bvlMerge(), lblNameFrom(), lblNameTo(), okButton() and btnCancel(), each returning a member of the generated ui. It also offers Frames(), which returns the m_frames vector of TfraAccountAction rows in the order they were created. Nothing in the dialog's own logic needs these as public members. The tests call them everywhere: to check geometry, item texts, visibility, tool tips, and to click buttons. That is why the dialog's header forward-declares QFrame, QLabel and QPushButton.

Every designed control already has an object name: "bvlMerge", "lblNameFrom", "lblNameTo", "OK", "btnCancel", and in each row "edtSource", "cmbAction", "cmbDestination" and "edtDestination". So the tests can find them by name and type and do not need a getter for each one. The other dialog tests (search patient, main window) are moving the same way onto a shared widget<T>(parent, name) helper in support/Widgets.h. I'll use that helper here so all the suites read alike, rather than keep a local lookup or add friend declarations. It returns a reference, so call sites that need a pointer, such as QTest::mouseClick, visibleInRow, and the arrays of controls in the greyed-row and tool-tip tests, take its address.

The rows need more care. Every row has children with the same names, so a lookup from the dialog for "cmbAction" would be ambiguous. Lookups have to be scoped to a single row. For the rows themselves I'll add a small rowsOf helper that calls findChildren<TfraAccountAction*> with Qt::FindDirectChildrenOnly. That relies on two things I should confirm in FormCreate and the row-building code. First, the rows are parented straight to the dialog and not to some container. Second, child order follows creation order, which the geometry test checks through the fraActionNN object names and the y positions. If the first fails, the row-count assertions will catch it at once, and if the second fails, the object-name and geometry assertions will, rather than silently pass. findChildren returns a QList, so the size comparisons become plain ints: 2 instead of 2u, and index r without the size_t cast.

Once the tests stop calling them, the five accessors and Frames() can leave the header and the source. The forward declarations of QFrame, QLabel and QPushButton go too. m_frames itself probably stays, because the dialog still needs it to read the rows back on OK. The tests now also reach the row's controls by name, so TfraAccountAction's own accessors for edtSource, cmbAction and the two destinations may be left without callers. That needs a look, along with whatever else still uses them, before they are dropped. tag() and Ready() stay in use by the tests.

A name lookup has one cost: a typo or a rename in the .ui file becomes a runtime failure rather than a compile error. The helper needs to fail loudly when a name or type doesn't match, not hand back something a test would then use. I'll check that it does. The OK button's object name is literally "OK", not "btnOK" as in the search dialog, so that string needs care in pressOk and in the ExecuteAccountMergingDialog test.

No behaviour changes, so the existing tests are the check. They should still show the same row count, bevel and window heights, row and combo geometry, proposal texts and data, the swapping of the visible destination, the 16-character limit, validation keeping the dialog open, write-back on OK, and the greyed primary row. If they all pass unchanged in substance, the lookups reach the same widgets the accessors did.